The test helper sources do not follow one formatting style. In this helper file, pointer and reference markers sit next to the variable name (`const char *base`, `const std::string &path`), and several lines run well past a sensible width: the CRC call in the chunk writer, the directory listing loop, and the pipe read loop. Other test files in the suite mix brace styles and include orders. I want the helpers formatted the same way as the rest of the tests, with markers attached to the type and long lines wrapped, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file holds the shared test utilities. They include the temporary folder wrapper (`temp_folder`, with its `entries()` listing), a guard that overrides `TMPDIR` for its lifetime (`scoped_tmpdir`), a minimal PNG builder (`make_png`, with `put_be32` and `put_chunk` in an anonymous namespace), file read and write helpers, and `run_program`, which forks, sends the child's stdout into a pipe, and collects the output. The code works. It just follows a different layout from the style the suite is settling on.

There are two problems. The first is pointer and reference placement. Every declaration here binds `*` and `&` to the name. The other test files I am touching are moving to the type-attached form, so `const char* base` and `const std::string& path`. The second is line length. In `put_chunk`, the `crc32` call nested inside `put_be32` sits on one very long line. In `entries()`, the range loop and its body share a single long line. The `read` loop in `run_program` is long as well. The `compress` call in `make_png` is already wrapped, but it breaks in an odd place. I am going to wrap these so that continuation arguments line up under the opening parenthesis, and so that loop bodies drop to an indented next line with no braces.

I am treating this as a mechanical reformat, not a hand edit. The same conventions are being applied to the other test sources at the same time. Those include the PDF and XMP tests, the pdfimages/TIFF helpers where the `cstdio`/`cstdlib` include order gets sorted, and the service harness, which is moving from four-space Allman braces to two-space attached braces with its system headers grouped first. If I hand-tuned only this file, it would drift from the others the next time someone touched it. Keeping the output identical to what the formatter would produce means the style stays stable.

The main risk is changing meaning by accident. That could happen through a statement that silently becomes part of a loop body, or through a string literal split at the wrong point. In this file the braceless loops in `entries()` and `run_program` still have exactly one statement each once wrapped, so their behaviour stays the same. No string literals here get split. The `sizeof buffer` form, the `_exit(127)` path and the ordering of `close`/`waitpid` all stay exactly as they are. In the neighbouring XMP test, split literals rely on adjacent-literal concatenation. Those I should spot-check, because a break inside `</tiff:XResolution>` is fine only if the two pieces still join byte for byte.

I am not adding any new functions, types or headers to this file, and none of the signatures change in ways that affect callers. `const std::string &path` and `const std::string& path` are the same declaration. The header that declares these helpers should probably get the same treatment so that declarations and definitions look alike. I still need to look at that header.

For verification, the existing tests are the pin. They should build without warnings and pass exactly as they did before, because nothing observable changes. The things worth confirming are that `make_png` still yields a valid PNG with correct chunk CRCs, that `run_program` still returns the child's exit status and captured stdout, and that `temp_folder::entries()` still lists the directory. A rerun of the formatter afterwards should leave every touched file untouched, which shows the layout is settled.